When a search root can't be walked, such as a root that is a plain file, the stop alert's explanation only gives the function path and an error code. Users can't tell which root failed or why. The explanation should name the root and the system's reason, followed by the code.

Today the find command's traversal alert for a bad root builds its explanation from a fixed prefix, "SeekwrightHandler() > IterateFolder() returned error: ", plus the numeric code. The test can only check the prefix, because nothing else in the text identifies the failure. The explanation should start with the root path in Mac OS Roman, with '?' for characters it lacks. Then come ": ", the system's words for the code, a period, and the usual function path with the code. For nsvErr I use a special phrase about kernel and device state, since FSResultText's wording would mislead there.

A Str255 limits the explanation to 255 bytes, and the words and code must always fit. So I trim the root at its start and let an ellipsis byte stand for the part left out. Trimming the tail would drop the code instead. The test should pin down the whole string for a root that is a file: the path, then ": Not a directory. SeekwrightHandler() > IterateFolder() returned error: -1407".